When an ADS program calls ads_draggen, the window shows nothing moving. The drag function is called with every cursor position and fills in a matrix, but that matrix is thrown away, so the user drags blind. ads_redraw is also only validated. Mode 2 (take an entity off the screen) and mode 1 (show it again) have no visible effect, and a null-entity redraw does not bring anything back. Programs that rely on these calls for feedback look broken. The window should show the selection placed by the drag function's matrix while the drag runs, and it should honour hide and show requests per drawing.

Right now the host keeps no state about what the view should show beyond the drawing itself and the pickfirst highlight. ads_draggen calls scnf and ignores both its return code and the matrix it filled. ads_redraw returns RTNORM after checking that the entity name resolves, and does nothing else. So the view has nothing to draw from, and the fix has to begin in Host. It needs to hold a drag preview (active flag, the selection's ids, a world matrix) and a set of hidden ids. The view can then read that state when it paints, and the host can call its regen when it changes.

I'd rather keep the preview as state the view reads than copy and transform entities into the database. The entities stay where they are, and the stroke builder can apply the matrix to the dragged ids. beginDragPreview returns the preview it replaces, and endDragPreview takes it back. A drag started inside a drag function can then restore the outer one, which fits an RAII guard in ads_draggen. setDragMatrix ignores a matrix with any non-finite entry, so a misbehaving callback cannot wreck the view. The caller maps RTNONE to the identity, maps RTNORM to the filled matrix, and leaves the preview alone for any other return code.

Hidden entities have to be kept per Document. An id from a drawing that gets closed must not outlive it, because the std::set orders by id and would read freed slots. So the map is keyed by Document pointer. closeCurrentDocument erases its entry, and setEntityHidden ignores ids whose database belongs to no open document. showAllEntities clears only the current drawing, and hiddenEntities returns an empty static set when the current drawing has none. The header needs <set>, and the implementation needs <cmath> for isfinite.

Elsewhere, the view's paint and pick must go through a new shownStrokes. Picking should skip hidden entities and ignore the drag. Tests should cover these points: a nested drag restores the outer preview, and a NaN matrix leaves the old one in place. Hiding in one drawing must not affect another, and closing a drawing drops its hidden set. A null-name redraw should clear the current drawing's hidden set, and modes 3 and 4 should not change visibility.